The component descriptor wrapper manages its host COM-style interfaces by hand. It adds and releases references manually, wraps setup in a catch-all block just to undo a reference, and lists every interface again in the destructor. This is easy to get wrong: a missed release leaks a host object, and a doubled one frees it early. The wanted outcome is that the descriptor holds the host object, the descriptor interface and its V2 and V3 versions so that references are balanced automatically, including when construction fails partway. Every public method must keep behaving as it does now, same error codes included.

Today the constructor stores the raw host pointer and calls AddRef on it itself. It then calls AAX_AcquireComponentFactory and creates the host descriptor with AAX_CreateHostObject, then releases the factory. All of this sits in a try block whose catch releases the host reference and rethrows. If a descriptor comes back, the V2 and V3 interfaces are queried with AAX_QueryInterface. The destructor clears the property maps and then calls AAX_ReleaseInterface on the descriptor, V2, V3 and the host. Each of these is a place where the count can drift. The catch block exists only because the host reference is a raw pointer that no destructor cleans up when the constructor throws.

The collection and property map wrappers are moving to an owning interface pointer, which is probably the SDK's AAX_CInterfacePtr. I want this class to do the same rather than tidy up its manual calls. With owning members, the rule is held in one place. mHostObject.Share takes a reference. The factory becomes a local owning pointer, filled by AAX_QueryComponentFactory and released when the scope ends. mComponentDescriptor.Create and the V2/V3 Query calls put each result straight into its owner. The destructor can then be defaulted. Keeping the raw pointers and adding a small guard would fix the throw path but would leave the destructor's release list to maintain by hand.

The throw path is the main edge case. The property map code catches int32_t around the factory query, so the query can probably throw. Once the members are owners, any exception after Share unwinds through already-built members, and the host reference is dropped without a catch block. I only call Create when ACFSUCCEEDED reports success, and the V2/V3 queries still run only when the base descriptor exists. Those queries simply stay empty on older hosts. AddMIDINode still falls back to AAX_ERROR_UNIMPLEMENTED without V2. AddProcessProcWithProperties still prefers V3 and otherwise uses ManuallyAddProcessProcs.

Destruction order needs a check. The old destructor cleared mPropertyMaps first, and with the defaulted destructor the members go in reverse order of declaration. mPropertyMaps is declared last, so it still goes first, followed by V3, V2, the descriptor and the host. The V2/V3/base order is reversed from before, but that should not matter since each holds its own reference. The host is still released last.

The rest is mechanical. The null checks become boolean tests on the owners. NewPropertyMap passes mHostObject.Get() to AAX_VPropertyMap::Create. In the header, the four members become owning pointers, the header includes AAX_CInterfacePtr.h, and GetIUnknown returns mComponentDescriptor.Get(). The AAX_QueryInterface.h include is no longer needed here. The deleted copy operations stay, which matters because a copy would now share owners in ways the callers do not expect. Whatever else includes the header for those raw members still needs a look, probably the effect descriptor through GetIUnknown.

A test should use a fake host object that counts references. It should check that the count returns to its start after constructing and destroying a descriptor, both with a working factory and with one that throws during construction. It should also check that a host without V2 gives AAX_ERROR_UNIMPLEMENTED from AddMIDINode, and that a null host gives AAX_ERROR_NULL_OBJECT from methods such as AddAudioIn.